The main window's toolbar has no shortcut for the product register. Users have to go through the menu to open "Produtos". A toolbar button labelled "Produtos" should open it, just as the menu entry does. It should appear only when that menu entry exists.

CriaMenus builds the menus and stores the actions in m_acoes by key. It then adds tool buttons to m_toolBar for a few entries. That step ends just before the "Utilitários" menu. The product register now has its form, TFCdProd, but nothing on the toolbar reaches it. The menu action keyed "Cad00002" is probably the one that opens it, and that is worth confirming against where the action is registered. Rather than creating the form directly from the button, I will connect the button's clicked signal to that action's trigger. Then any access checks or window reuse tied to the menu entry still apply.

Edge case: if m_acoes has no "Cad00002", for example because the user's access level does not allow it, value() returns null and no button is created. I will follow the existing pattern and give the button the object name "SpCadProd", the text "Produtos" and a matching tooltip. A test should check two things. When the action exists, the button is present and clicking it triggers the action. When the action is absent, the button does not appear.